The work-order register (the orders list) builds a full JSON document in memory for every order and sends more than the list screens read. On stations with many orders this is heavy. The register should send only the fields the lists use, with each order's total and amount due matching its card. The text it produces must still be valid JSON that any reader parses back to the same values: names with quotes, backslashes, line breaks and control bytes, stray non‑UTF‑8 bytes in old data, and integers beyond double precision.

Today the list handler reads each order with its appointment columns into an nlohmann::json array. It keeps an index map and a vector of orders::Sums to fill in the money afterwards, then serialises the whole tree. I want the register to stream JSON text directly from the query rows. For that I need a small writer in core that handles separators itself: commas between array elements and object members, a key followed by its value, and nested empty containers. I prefer this to assembling a lighter nlohmann tree because it avoids a per-order allocation of nested objects, and it lets me decide how bad bytes are handled instead of having the serialiser fail on them, which is probably what nlohmann's dump does with invalid UTF-8 by default.

The escaping rules are the risky part, so I pin them down in a unit test next to the Time tests. Quote and backslash are escaped. Newline, tab and carriage return use their short forms. Other bytes below 0x20 become \u00XX with lowercase hex, for example \u001f. Valid multibyte UTF-8, Cyrillic, the euro sign and a four-byte emoji, passes through unchanged, and so does "</script>". Invalid sequences become U+FFFD byte by byte. That covers a lone continuation byte, a lead byte cut off at the end of the string, and an encoded surrogate (ED A0 80), which yields three replacement characters. For each case I check the exact text and also that nlohmann parses it back to the expected string, so the writer and real readers agree.

The structural case checks separator placement, null, true, a negative integer, and 9007199254740993, which must be written as an exact int64 and not pass through a double. The register endpoint gets its own test elsewhere. It compares a listed row against the full card: the same totals and line count, rows newest first.